When the log file cannot be written, for example because the folder is read-only or the disk is full, logging throws and can take the program down with it. The log should instead say once on standard error that the file is unusable, then keep logging there. Writing must also work from any thread. A fatal error has further problems. It ends the process by releasing static objects that other threads may still be using. It can leave the display unrestored. Two fatals arriving from different threads can collide. The fatal text should always reach the terminal, even when an error window is shown.

Today `TVemloLog::Write` opens the file in append mode for each line. If the open fails it throws `std::ios_base::failure`, and if the close leaves the stream bad it throws again. Nothing guards `level_`, `lastTicks_` or the file against two threads. `Fatal` swallows exceptions while it writes its lines, then calls the box hook. The default hook writes the caption and text to `std::cerr`. After that it calls `std::exit(1)`, which runs static destructors. Those destructors run in an order across files that I can't rely on, and while a watchdog or signal thread may still be inside them. Nothing hands the display back before the process goes.

For `Write` I take a mutex for the whole line and build the text once. If the file fails I record it in a new `onStandardError_` flag and print a single notice with `strerror(errno)`. I clear errno first so a stale value is not reported, and I leave the reason off when errno is zero. From then on every line goes to `cerr` through `ReadableLines` and is flushed. I also add `OnStandardError()` so callers and tests can ask about the fallback, which means the mutex has to be `mutable`. I considered retrying the file on every line, but a full disk would then produce a notice per line. Falling back once keeps standard error readable.

For ending the process I want a single exit path: `EndProcess`. It flushes `cout`, `cerr` and every C stream, and runs a last-release hook. It then calls `std::_Exit`, so no static object is destroyed. The hook exists because SDL has to be shut down on the thread that owns the display. So the hook records the thread that set it, and `EndProcess` runs it only on that same thread. The hook lives in a heap object that is never freed, because `Fatal` can run while statics are already being torn down.

Concurrency in `Fatal` goes through an atomic thread id claimed with `compare_exchange_strong`. The first caller owns the exit. A caller on another thread parks in `pause()` forever and lets the owner finish. A second `Fatal` on the owning thread means the box itself failed, so it calls `EndProcess(1)` straight away rather than deadlocking. `FatalInProgress()` exposes the claim, probably so a watchdog or the stop path can hold back while the box waits for the user. `Fatal` now writes "Error: " plus the box text to `cerr` itself. That lets the default box hook become a no-op, so an unattended run still never blocks and the text is not printed twice.

The header needs the new declarations and doc comments, plus `<mutex>` and the readable-lines include. The entry point has to install an error box hook that shows a standalone SDL error window. It also sets the last-release hook to `QuitSdl` once the platform exists and clears it before `ReleaseGlobals`. Message boxes on the SDL side should take the window as their parent only on its owner thread. Callers that catch `ios_base::failure` from `Write` probably need a look, since it no longer throws.

Tests should cover a log in an unwritable folder. `Write` must not throw, the notice must appear exactly once, later lines must land on standard error, and `OnStandardError()` must be true. Concurrent writers should produce whole, unmixed lines. Death tests on `Fatal` should check exit code 1 and the "Error: " text on standard error. They should also check that a release hook set on the calling thread runs while one set from another thread does not. A second `Fatal` from the same thread inside the box hook must still exit with 1.